The save dialog for presets is being hooked up to the editor's preset commands. Its popup must stay inside the editor window, but code outside the dialog cannot currently read the editor size the dialog was given. Expose that size, and drop any dead helpers in the preset dialogs.

The save dialog already keeps the editor's width and height in editor_width_ and editor_height_. Right now those values are private and only the dialog itself can read them. The editor view now opens the save-as screen for SaveAs, and for SavePreset when save_preset_in_place returns nothing. Code that places the dialog or its popup probably needs those same bounds, so that nothing gets drawn off the editor's edge. A small accessor that returns them as a Size is the simplest option. Passing the size in a second time would risk it drifting out of step with what the dialog holds. Making the other code a friend would expose more than it needs.

While I am in this header I am removing the private button_rect helpers from both dialogs. Each one only maps index 0 to cancel_rect and the other index to save_rect or action_rect. Probably nothing calls them, since button_at and the drawing code look like they use the named rects directly. I still need to check with a build before deleting them. A test should check that editor_size() returns exactly the width and height the dialog was built with. It should also check that a popup placed near the edge stays inside that size.